The family editors' File menu offers only saving, opening and restoring defaults. An operator who is editing a configuration has no way to see how it differs from a configuration file on disk, and no way to print a configuration sheet from inside the editor. This makes it hard to check edits before a download or to keep a paper record. The editor should be able to compare its configuration with a file the operator picks, listing each field that differs. It should also print a sheet that names the file the configuration came from and says whether the configuration has changed since.

Right now `FamilyEditor::wireCommonControls` puts Save, Open and the restore-defaults entry on the File menu, with `save_file` and `open_file` behind the first two. Neither handler remembers the path it used. When `SaveConfigFile` or `OpenConfigFile` fails, the handler shows the error and falls through. That makes no difference today because nothing follows. Once I record the path, though, both handlers have to return on failure, and `m_file` must be set only after success. Otherwise a failed save would make the sheet name a file that does not hold this configuration.

For comparing, I read the chosen file into a copy of `m_record`, so the variant and its shape match. The editor's record itself must stay untouched. I reuse `compareRecords`, and I use a shared `differencesText` in the compare module for the one-line-per-field text, so the editor and the main menu's unit comparison format differences the same way. The message says "editor -> file" so the operator can tell which side is which. If there are no differences, it says the configuration in the editor is the one in the file. A cancelled chooser or an empty path does nothing, and an unreadable file shows its error under the "Compare with File" title.

For printing, the sheet's source line comes from `m_file`. Before anything is saved or opened it reads "not saved in a file" with no date. Otherwise I re-read the file into another copy and compare it with the record. If it matches, the sheet shows just the path and `fileDateText`. If it differs, or the file can no longer be read, the path gets "(changed in the editor since)". Treating a read failure as "changed" is the cautious choice, so I don't claim a match I cannot check. The printer comes from `m_forms.printerChooser()`, so tests can supply their own chooser, and a cancelled choice prints nothing. The HTML comes from `configurationSheetHtml` and is handed to `printSheet`. This needs `core/compare.h`, `core/sheet.h` and `QPrinter`, plus a new `m_file` member and the two slot declarations in the header.

Tests should cover several things. The two new menu entries exist under the object names "compare_file" and "print_sheet". Comparing never changes `m_record`, reports each differing field, and gives the "is the one in" message when nothing differs. A failed save or open leaves `m_file` unchanged. The sheet source reads "not saved in a file" before any file is used, shows the bare path after a save with no edits, and adds the "changed in the editor since" suffix after an edit.